The main window carries work that belongs to other parts of the program. Dropping six photos onto the window to read a cube is handled in the window itself, through its own drag-and-drop overrides and a public helper on the photo reading side. Moving focus across the colour grid with the arrow keys is also handled by the window's general event filter. Both features should keep working exactly as they do now: six dropped local photos are read, and the arrow keys move focus between squares, staying put at the edge. They should live with the parts they belong to, so the window class gets smaller and easier to follow.

Today frmTurnix does three unrelated jobs in one place. Its constructor calls setAcceptDrops(true). It overrides dragEnterEvent and dropEvent, which ask PhotoReadingController::DroppedPhotos for the files and, on a drop, call reading->ReadFiles. Its eventFilter handles ShortcutOverride for the text boxes and the press that opens the colour pick dialog, and it also turns arrow-key presses on a colour square into a focus move through a local SquareTowards helper. SquareTowards numbers the squares row by row in a 3×3 grid and keeps the focus where it is at an edge. The window knows more about photo dropping and grid movement than it needs to.

For dropping, I move the work into PhotoReadingController. The controller is already built with the window as its parent and holds a reference to it. It can turn on setAcceptDrops itself and install itself as an event filter on the window. In its eventFilter I only act when watched is the window and the event is DragEnter or Drop. QDragEnterEvent derives from QDropEvent through QDragMoveEvent, so casting to QDropEvent works for both DragEnter and Drop. If DroppedPhotos returns files, I accept the proposed action, and on Drop I call ReadFiles. DroppedPhotos becomes a helper local to that file instead of a public static, and the header's class comment says that dropped photos are read.

One detail: the filter returns true for every DragEnter and Drop on the window, including ones it does not accept. That matches what happens now, because the window's overrides were the only drag handlers and ignored anything that was not six photos. I could move the overrides into a small subclass of the window instead, but an event filter lets the controller stay a plain QObject and keeps the window free of the concern.

For arrow keys, the grid is built in MainControls::CreateSideView. The natural owner of the key handling is something attached to cmdColor right there, a separate object given the squares and their parent. So I drop SquareTowards and the KeyPress branch from the window's filter and update the comment above eventFilter. That new object still needs a careful look: it has to keep the edge behaviour and give focus with Qt::TabFocusReason as before. The window's remaining filter must still handle the mouse press and the shortcut override. Once the window no longer uses QDragEnterEvent, QDropEvent or QMimeData, those includes go, and so do the two declarations in the header.

Tests should check four things. Dropping six local photos with a known suffix reads them. Dropping five photos, or a file with another suffix, is refused at drag enter. An arrow key moves focus to the neighbouring square. At an edge the focus stays on the same square, for example Left on square 0 or Down on square 8.